Converting a very large subtitle file costs too much memory. Today every conversion reads the whole source into memory, post-processes it, and only then writes the output. The output side already writes in pieces, but the input side still holds every entry at once. For a single time-ordered source, such as a big SubRip or WebVTT file, converted to SubRip or plain SSA with no merging, filtering or credit line, this is wasteful.

Such runs should write while they read, so memory stays small. The file, the events and the run report must stay exactly as they are now. There should also be a way to turn this behaviour off.

The run today is strictly staged. `convertArray` loops `readSource` over every source and calls `FinishReading`. Then `postProcess` sorts, filters and counts, and `deliverFile` hands the whole `LineTable` to `saveArray`. `saveArray` already streams its output through `OutputLines` into a temporary file once a piece fills up, so output memory is bounded. The table is not bounded. `startReading` even reserves about a quarter of the line count for SubRip, so a huge file means a huge table.

I want the table drained while `readPiecewise` feeds it. That is only sound when the entries written early are exactly what the end-of-run save would have written. So I gate it on the run: the threshold is above zero, there is one source, the run is in file mode, and there is no subtitle filter, no same-position merge and no credit line. Each of these features looks across the whole table. The gate alone is not enough, so I also arm it per format. Only SubRip and WebVTT get it, because they list cues in time order by custom. LRC lines with two times and SSA layers would need reordering, so those stay whole.

Once armed, after each piece I call the new `writeWhileReading` when the table holds more than the threshold or the writer's look-ahead mark, whichever is larger. The writers need support for this. `WriterContext` gains `from`, `limit`, `base` and `more`. SubRip numbers cues from the running `ctx.cues` count. SSA writes its header only on the first piece and its closing lines only on the last. `WritesInPieces` refuses karaoke effects, because they look back and number cues by their place in the whole list.

I reject splitting the table by hand in `convertArray` and reusing `saveArray` per chunk. That would reopen the file, rewrite headers and reset numbering. Instead I split the save into `writePiece` and `finishSave` around a `Save` state. I move it, with `ConvertRun` and `SourceMark`, into a run header so that another file can hold the writing code. `clampToInt32` and `folderOf` go with it, as a shared `ClampToInt32`.

Several edge cases need handling:
- **Piecewise reading gives up.** When piecewise reading falls back to a whole reading, `giveUp` must drop whatever was written ahead before `undoReading`.
- **The written-ahead output cannot be kept.** After reading, `keepWritingAhead` may decide this, probably because sorting or timing found out-of-order entries. In that case `readAgain` resets the table, reader state, counts, play resolution, last kind and path, and restores `m_lastRun` to its snapshot. It keeps the frame rate already learned and re-reads with events off, so progress is not raised twice.
- **The cue check in `postProcess`.** The no-cue check must also accept cues already flushed.
- **The loaded-lines count.** `linesLoaded` must add the entries already saved.
- **The reservation.** `startReading` caps its reservation at twice the threshold when writing ahead, or the memory saving is lost up front.

Tests should pin byte-identical output for a large SubRip and a large WebVTT source with a small threshold against a threshold of zero. They should cover both SubRip and plain SSA targets. They should check cue numbering across piece boundaries, a single SSA header and footer, and progress values that count through `base` as positions in the whole list. They should also check identical `RunInfo` counts. A source that forces `readAgain` should yield the same file with no duplicated reading events. Multi-source runs, event mode, karaoke SSA and credit lines should never set the written-while-reading flag.